When a split batch has fewer nodes than there are threads, nodes between roughly 8K and 32K rows are partitioned sequentially, one thread each, so most threads sit idle and deep or narrow levels of tree growth run slowly. Such batches should spread those mid-sized nodes across threads as well, while large batches keep behaving as they do today.

Today `is_blocked` is a static check against the fixed `kBlockedFrom` of 32768 rows. A node below that goes through `partition_sequential` on a single thread, and only larger nodes are cut into 4096-row chunks by `partition_blocked`. In a batch that already has many nodes this is fine, because the nodes themselves fill the pool. When a batch has fewer tasks than `current_num_threads()`, though, a handful of 10K–30K-row nodes each occupy one thread and the others have nothing to do. So I want the threshold to depend on the batch. `prepare_batch` picks `kFewBlockedFrom` (8192) when `tasks.size()` is below the thread count and `kBlockedFrom` otherwise. It stores the choice in a member `blocked_from_`, and `is_blocked` becomes a const member that reads it. Lowering the global threshold instead would add chunk bookkeeping overhead to batches that are already parallel.

The constructor sizes `chunk_left_` and `blocked_` from `n_rows / kBlockedFrom`, which assumes every blocked node has at least that many rows. With a lower threshold there can be up to four times as many blocked nodes, so both have to be sized with `kFewBlockedFrom`. The threshold must be set before `slots_` are built, so that every slot in the batch sees the same value. I still need to check whether other code relies on `is_blocked` being static. Tests should check that a small batch of roughly 10K-row nodes takes the blocked path and partitions the same as the sequential path, and that a maximal set of 8192-row nodes fits in the preallocated buffers.